Several test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines, such as long test-name lambdas, run past the column limit. A formatter run would rewrite them. Bring the test sources into line so the formatter reports nothing and real diffs stay readable. Nothing should change in behaviour.

In this progress-window test file, "window_harness.h" is included before "window_controls.h", which breaks alphabetical include order. The INSTANTIATE_TEST_SUITE_P call for ProgressWindow also passes its name generator, the lambda that returns std::string(info.param.Name), on one line that is probably over the configured column limit. The other test files have one or both of the same problems, plus long EXPECT_* expressions, initializer lists and split string literals that the formatter would rewrap.

The fix is purely mechanical. I'll swap the two includes and break the lambda body onto its own line, matching the layout the formatter produces elsewhere. I'll make no semantic edits: the test parameters, the generated test names ("Checked", "Unchecked") and all assertions stay the same. There's no new test to write. The check is that the suite still builds and passes with the same case names, and that the formatter leaves these files untouched afterwards.